The test that checks register sorting lumps three unrelated scenarios together: an empty register, a single-record register and a very large register. When it fails, the report does not say which scenario broke. Each scenario should fail and report on its own.

Right now sortedSingleEmptyAndLargeRegisters opens a nested scope with its own test::TempStore. Inside it, the test checks that sortStore() returns 0 on an empty store. It then adds one contractor and checks that sortStore() returns 1 and leaves rows() unchanged. After that it builds a second TempStore for the large case, which uses shuffled four- and five-digit serials past the old 10 000-record bound. Because these share one slot, a failure in the trivial cases hides whether the large case still passes. The scope-within-a-function layout exists only to get two fresh stores, and that is a sign the cases should be separate.

I am narrowing this slot to the large register only. The explanatory comment about serials and rows i and i + 6000 sharing one moves above the function so it describes the whole test. The empty and single-record checks need their own slot with the same assertions: 0 for empty, and 1 with rows() unchanged for a single record. They must not be dropped. The large-register body itself stays as it is.